When the gateway splits a long text for the upstream, the part sizes assume a header with an 8-bit concatenation reference. The gateway now gives each message a 16-bit reference per number, and that header is one byte longer, so parts sized for 8 bits overflow. The part counter and splitter should size parts for either kind of reference. Callers that pass nothing, such as the composer, should keep today's counts.

Today smsParts and splitSmsParts both go through layOut, which sizes a multipart message at gsmPartUnits (153) or ucs2PartUnits (67) per part. Those are the 8-bit reference figures. The outbox now hands out a 16-bit reference per number, stored with the message, and with that header one part holds one GSM character or one UCS-2 unit less: 152 and 66. A text that fits two parts with 8-bit references can need three with 16 bits. If the gateway counted and cut with the old sizes, it would bill wrongly and send parts too long for the header.

I'll add a small enum naming the two reference widths and give both functions a parameter that defaults to eight bits. Existing callers and the composer's tooltip then stay as they are. A bool would be less clear at the call site. layOut takes the width and picks the per-part size from it. A text that fits one SMS carries no header, so the single-message limits do not change. The splitting rules for extension characters and surrogate pairs are unaffected, since only the per-part budget moves.

The gateway still needs to pass sixteenBit wherever it has a reference. Messages an earlier gateway filed with 8-bit references should probably keep eight bits. Tests should cover the boundaries: 160 x's stay one part; 304 x's are two parts either way; 305 x's go from two parts to three; 132 and 134 ж do the same at 66 units. The first part's size should be checked too.